Saving a report as a spreadsheet behaves the same in two places, the overview window's "save tab as sheet" and the statistics print form's "save as spreadsheet", but each place carries its own copy of the logic. That logic picks CSV or xlsx and, for long xlsx reports, shows a cancellable progress dialog. The two copies can drift apart. I want both places to share one implementation, with the same user-visible behaviour and each keeping its own dialog title.

Today `OverviewWindow::saveTabAsSheet` takes one of two paths. For a non-zero `form` it calls `writeCsv`, using `CsvForm::Spreadsheet` for 1 and `CsvForm::Standard` otherwise. For `form` 0 it writes xlsx through `writeXlsx`. When `sheet.rowCount` exceeds 5000 it builds a window-modal `QProgressDialog` with a 300 ms minimum duration, "Sparar kalkylbladet…" / "Avbryt" texts and the title "Spara som kalkylblad". The callback updates the value, pumps events and returns false once the user cancels. `UtskrStatForm::saveAsSpreadsheet` repeats the same block almost word for word, differing only in the title (`text::SheetTitle`) and in how it selects CSV. I plan a shared helper, `writeSheetFile` in `overview/ui/SheetFile.h`. It takes the parent widget, the path, the sheet, an optional `CsvForm` (an empty value means xlsx) and the dialog title.

An optional fits better than passing the raw `form` int, because the two callers encode the choice differently. The window uses an index, while the form uses a bool plus a `csvForm`, and each caller can map its own encoding. Both call sites drop their `QProgressDialog` includes, and the form also drops `QApplication`. The window keeps `QApplication` only if other code in it still needs it, which I still need to check. The form's catch of `overview::ExportCancelled` must keep working, so the helper has to let cancellation surface the same way `writeXlsx` does now. A test should confirm that each `form`/`xlsx` choice reaches the right writer and that cancelling still aborts.